The scripted screenshot scenes still walk through the app as it was before the fire alarm could be shrunk to a bar, and before ending the alarm asked for the log-in password. The room status board's own list of service calls is not captured either. So the pictures used to document and review the UI miss these states. The run should also show: the alarm shrunk to its bar while staff use the board; the alarm expanded on the log-in page asking for the password; the board with a call already taken on a phone and another selected; and that call marked done with its undo offered. Later scenes must still start from a clean board.

The scene list runs in order, and each scene drives the live app through the Driver: clicking named items, calling QML methods, or poking CMessager directly. The crash scene leaves the crash notice up and the fire alarm still raised. The "phones" scene then stops the alarm with udpStopFireAlarm if it is active, dismisses the notice, and opens the phones dialog. Now the alarm covers the page until it is shrunk, and ending it takes a password prompt, so these states need scenes of their own. The scenes that follow them also have to clean up more than they do now.

I am adding two fire alarm scenes between the crash scene and "phones". The first dismisses the crash notice and clicks the shrink control, which leaves the bar over a working board. The second calls expandFireAlarm on the messager, hides the navigate bar, shows the home (log-in) page through the main form, settles briefly, and asks the main form to end the alarm, which brings up the password prompt. This leaves real state behind: the prompt stays open and the navigate bar stays hidden. So "phones" now calls cancelEnd on the fire alarm layer before stopping the alarm. If the navigate bar is not visible, it shows it again through showOtherPage. The lookups in "phones" are guarded against a missing item, because item() can return null.

After the chain dialog scene, I am adding a scene for the board's call list. It hides the chain and phones dialogs and clicks the first nav button to get back to the board. I want one call to show as taken on a phone, but the scene has no real phone. So for each unread call from account 1008, I take it as 小王 directly on the phone service's board. That board is only reachable through a const accessor, so this needs a const_cast. I am deliberately not adding a mutating API just for the screenshot. The loop also checks that phones is non-null. Then updateMsgData refreshes the list, and after a settle I click the second row, if it exists, so a call is selected. A last scene clicks that row's done button, which should show its undo, which according to the comment lasts 5 s.

The scenes depend on order, so what to check is that each one starts from the state the previous one leaves. After the log-in scene, "phones" must come up with no password prompt, no active alarm and a visible navigate bar. The calls scene relies on at least one unread call from account 1008 and on a second row existing. Both probably come from earlier scenes' data, and that is worth checking.